The database-folder handling (opening the folder, the --db option, program names, folder setup) lives in the low-level db layer. It belongs with the survey store that owns the SQLite layout. Move it there so each program's entry point and the tests use it from one place.

Right now the GUI main includes db/DatabaseFolder.h. It calls pelmor::db::setProgramNames() before it sets the version and style sheet, and it adds pelmor::db::databaseFolderOption() to its QCommandLineParser. The folder code holds choosing, opening and initialising a database folder. It also depends on schema knowledge, and that knowledge is moving into the store layer next to SqliteSchema and SurveyStore. So db should keep only connections, statements, files and errors. I am moving the header to store/DatabaseFolder.h under namespace pelmor::store, and I am not leaving a forwarding alias in db. A clean break makes the compiler find every remaining caller.

In this file only the include and the two calls change. The order of the calls and the option itself stay the same. Other callers need the same switch. These are the command-line tool's main (openDatabaseFolder, databaseFolderRefusal, FolderSource, DatabaseFolder), ProgramWindows::startFromArguments, and the test support (initDatabaseFolder, createEmptyDatabase, identityStatements). DbError and databasePath stay in db. A test should still parse --db with a folder made by store::initDatabaseFolder and start on that folder, not on the remembered database.